In the spell-effects GL test for cures of different widths, the per-frame checks are `if` statements whose single-line bodies have no braces. This breaks the project's brace style and could let a later edit slip a line outside the condition. The checks should be brace-wrapped with their behaviour unchanged.

The loop in cures_of_different_widths_each_draw_their_sparkles_to_the... guards three assertions on the frame time ms. EXPECT_GT on wide_paint is checked when ms is at least 150 and below 1050. EXPECT_GT on narrow_paint is checked when ms is at least 64 and below 580. EXPECT_EQ of narrow_paint to zero is checked from 600 on. Each is a bare `if` with a one-line body. gtest's EXPECT macros expand to statement-like constructs, and unbraced bodies are a common target for dangling-else or misleading-indentation warnings and lint rules. That is probably why this style is being enforced.

I only wrap each body in braces. The bounds, the assertions and the SCOPED_TRACE stay exactly as they are, so the test's meaning does not change. I am not merging the conditions into else-if chains, because the ranges overlap and each must be checked on its own. No other code needs to change. The existing test already pins down the behaviour, and it should pass unchanged.